Each modern export format (OBJ, glTF, GLB) currently takes its own list of folder, names, mode and group number, and exportModern picks one through a hand-written switch. I want one shared description of where and how a format writes its output. Each format should be called the same way, so adding or changing a format doesn't mean editing the dispatch and every signature.

Right now exportStandardObj takes the folder, a base name, the ExportMode and the group number as separate parameters. exportModern works all of these out itself and then switches on request.format. It also builds the extension with a nested ternary, and it gives glTF a buffer name that it assembles from plainFileName. Every format has its own signature, so the switch can't be turned into data. I'm going to bundle folder, baseName, plainBaseName, mode and groupNo into a single target that is declared next to ExportFormat. The OBJ header will then include that instead of ExportMode.h. exportStandardObj becomes (source, target, outcome, warnings, display), and inside it reads target.folder, target.mode and target.baseName.

In exportModern the switch gives way to a per-format table row that carries a name, an extension and a writer. A row with no writer means that format runs through doStuff, and exportModern should reject it loudly. The glTF writer has to produce its .bin name from plainBaseName. The other format entry points need the same signature change. Tests should check that the main file name and extension stay the same for each format, that multiple-file mode still writes <object>_lod<N>.obj with -2 suffixes when names collide, and that requesting a format with no writer throws.